When a COM port fails to open for any reason other than "file not found", the component only raises "Can't open device COMn" and says nothing about why. Remote ports now fail with distinct error codes. The user should see the cause, in Polish, whenever it is one worth naming.

Today CreateDevHandle calls GetLastError() in the condition and, unless the code is ERROR_FILE_NOT_FOUND, throws a fixed message that drops the code entirely. The remote device now reports specific codes instead of generic ones, such as a refused connection, a timeout, or a peer that is not a com-port server. Those codes carry the reason, but this exception loses it. I capture the code once into a local first, so the later formatting cannot disturb it. The not-found branch stays as it is.

I don't want to print raw numbers or add a separate switch here. The shared open-failure texts already serve the replay port and the remote device in English. So I append a Polish rendering after a colon, but only for codes the shared code marks as worth naming in a window. Any other code keeps the bare message. A test should check that a refused remote connection yields the suffixed message, and that an unlisted code does not.